The chart's scale fitting reads which series are shown, and whether the y axis is logarithmic, from program-wide globals. Those settings leak between tests, and the window's view options are not the single source of truth. The fit should depend only on the settings the caller passes in.

Right now fitted_scale() and its helper drawn_range() pull series_shown and log_y_axis from globals declared in the shown_series and log_axis headers. The same globals back the View menu toggles. Because of that, the overlay tests need a TearDown that resets every overlay global by hand, and any test that forgets one can leave a hidden series or a log axis behind for the next test. I am moving the chart's display state into an overlays value owned by the test fixture, with the window's view_options owning its own copy. So fitted_scale takes the shown-series array and the log flag as parameters, and drawn_range takes the array. I am not keeping a no-argument overload that reads the old globals, since that would keep the hidden dependency alive.

Callers have to change with it. In the fit tests, that means ShowsTheWholeRun and PassesOverValuesThatAreNoNumbers, each call passes overlays.series_shown and overlays.log_y_axis from the fixture. The expected values stay the same: the xmax from the run span, ymin 0, and for the NaN/infinity column a ymax of 50 and an xmax of 1.25. Those tests pin down that the explicit arguments reproduce the old defaults. Elsewhere, fit_chart_to_run probably needs the same arguments, and its call should come after the log option is toggled.